A data record line shorter than its byte count requires is not reported as such. The header promises the encoder never fails, and callers infer trouble from "nothing sent". Truncated lines should be reported as short, whatever their address, and produce no packets.

Right now EncodedRecord holds the packets and a count, exposes them through Packets(), and offers NothingSent(), which returns true when no packet has its sent flag set. The comment on EncodeWritePacket says it has no state and never fails. So a caller that wants to catch a bad line can only ask NothingSent(). That answer is the same for a truncated line and for a well-formed record whose addresses are simply not sent. A short line can even produce partial packets built from missing characters. The fix is to make length an explicit outcome. A line shorter than 9 + 2N characters, with the line end excluded, becomes ShortLine before any address test and yields a count of zero.

I am dropping NothingSent() instead of keeping it beside the new outcome, because it keeps inviting that ambiguity. Its callers probably need moving onto the explicit result, and I still need to find them. Tests should cover a few cases. A line one character short must give ShortLine with no packets, both at an address that would be tested and at one that would not. A line of exactly 9 + 2N characters must not be short. These checks should run for a record of at most 36 bytes and for a longer, multi-block one.